The painter's seed scan is slower than it needs to be. For every seed it reads from the paint order, it turns a packed (x, y) position back into a grid cell before it can check the painted bit or prefetch the neighbouring brightness rows. The scan skips over many already-painted seeds, so that conversion sits on the hot path for almost the whole picture. I want the seed scan to work on cells directly and to produce a position only when a seed actually starts a region. The painting result and the per-pixel memory figure must stay exactly as they are.

Today `m_paintOrder` stores `PackedPosition` values. In `paintWith`, the loop from `firstSeed` to `lastLookedAt` calls `cellOf` on three entries per step: the entry `SeedBitLookahead` ahead, whose painted word it prefetches, the entry `SeedCellsLookahead` ahead, whose brightness rows and colour it prefetches if the cell is unpainted, and the current entry, whose painted bit it tests. A seed that an earlier region took is only skipped, so most of that unpacking produces nothing. The packed form is only needed in two places: for `xOf`/`yOf` when a region starts and is reported to the observer, and for `wave[0]`.

The fix is to store the paint order as `std::uint32_t` cells, meaning y times width plus x. Those cells index straight into the brightness array, the colour array and the painted bits. Once a seed is taken I recover x and y with `cell % width` and `cell / width`, and I rebuild the wave head with `packPosition(x, y)`. The wave list stays packed. It is walked once per region, not skipped over, so converting it would gain little. The element stays 4 bytes, so the roughly 14 bytes per pixel figure in the class comment holds, though the comment needs to say that `PaintOrder` holds cells. I need to check that 32 bits covers every cell count the data accepts, probably up to the largest side squared allowed for packed positions, and that the index arithmetic does not go wrong in the `std::ptrdiff_t` conversions.

Other code has to follow. `paintOrder(k)` in the data class must decode cells with the same modulo and divide. Whatever fills `m_paintOrder`, probably the sort by brightness, must now write cells and not packed positions. I should also look for other readers of `m_paintOrder`, and check that the entries past the end, which the lookahead reads, are still valid cells.

A test should show that painting a non-square image gives the same canvas and the same sequence of observer `seedTaken(index, x, y)` calls as before the change. Non-square matters because it catches any mix-up between x and y. The test should also check that `paintOrder(k)` returns the expected positions.